The results site's event page and search page exist only as HTML. Other clients, and our own consistency tests, need the same data in JSON from the same addresses. When an event or a search is asked for as JSON, they should get the classification and the found cars with the exact texts the HTML page shows: signed gaps, times or km/h, and the "#plate pilot | vehicle" label. That way the two forms cannot drift apart. Separately, each page should carry a meta description naming its title, so search engines show something useful.

Right now the search in the store returns pairs of a vehicle code and a label string. That label, "#" plus plate, space, pilot, " | ", vehicle, is glued together inside the SQL loop. The page's busca just prints it. A JSON answer needs the plate, pilot and vehicle as separate fields, but the pair has already thrown them away. I'll replace the pair with a small struct carrying codigo, placa, piloto and veiculo, plus a rotulo() method that builds the same label. The HTML link text stays identical, and the JSON side can use both the parts and the label. Adding more pair members or parsing the label back apart would be brittle.

The signed gap formatter, diferenca, currently lives in the file's anonymous helper area next to cabecalhoEvento. The JSON event view will want the same "difLiderTexto"/"difAnteriorTexto" strings, so I'll move it into the public namespace beside tempo and velocidade and declare it in the header. Its behaviour stays as it is. With lancada it returns whole km/h through velocidade. Otherwise it rounds to three decimals first, so a tiny negative value that rounds to zero carries no minus sign, then prefixes "-" only when the rounded value is below zero. Keeping a single formatter is the point: a duplicated copy in the JSON code would invite the mismatch we want to rule out.

The server's /evento and /busca handlers have to branch on emJson and call the new dados functions, and the busca header signature changes along with the store's. The document head gets a meta description built from the title plus a fixed Portuguese phrase. It goes through abre so the title is escaped in the attribute.

For tests, I'd compare, for each category, the rows scraped from the event page's tbody against rows rebuilt from the JSON. Each row covers the position text, the car link or the "not yet published" text, the time with reaction and track, or the speed, the dial when handicap applies, and both gaps. A search test should check that the link label equals rotulo(). The online check header now reports the protocol level instead of a literal 1, and the test should compare against that constant.